The LinkScheme tests do not check the order in which `LinkScheme::Kind::allCases()` lists the kinds. Web is expected to come first and mail second, since settings and other presentation code probably rely on that order. The KindsAndProbeUrls loop also has an unused `host` variable that should go.

In the KindsAndProbeUrls test, each scheme's probe URL is fetched once to bind a `host` local that nothing reads. The check itself uses the absolute string and looks for "example.com". The local is only noise and will likely trigger an unused-variable warning, so I'll drop it. I'll leave the string check as it is.

The PresentationAndLocalisation test covers each kind's schemes and symbol names. It never says what `Kind::allCases()` returns or in what order. If someone reorders the enum or the case list, the UI would silently swap sections. I'll pin index 0 to `Kind::web` and index 1 to `Kind::mail`. I'll compare by index rather than against a whole vector literal. That keeps the assertion about position, so adding a kind later only needs a new line. These are test-only edits; I expect the existing `allCases()` already satisfies them, though I should confirm it before relying on it.